The benchmark's ratios for its short steps are unreliable. The database-reads step and the text-only batch run take little time. On a busy machine, one late process start can inflate either of them enough to swing the "x lim" ratios and the values/s figure. The reads and txt numbers should hold steady from run to run, so that the report reflects the code and not scheduler noise. The printed legend must state how these two figures are obtained.

Right now the parent runs each measurement once. `reads` comes from a single `runChild` with `--child-reads`, and `txt` from a single `batch("txt", ...)`. These steps are short, so a fixed start-up delay on a loaded machine makes up a large share of their wall time. The derived ratios, such as a run's wall time over the limit and values per second, then depend on that one delay.

I plan to take the best of three for these short steps only. A small generic lambda, `best`, takes the step as a callable, runs it once, and runs it twice more. It keeps a repeat only if the repeat has the same `status` and a lower `wall`, and it moves the better `Measured` into place. I use the minimum rather than the mean or median because the noise I want to remove only ever adds time. Requiring the same status keeps a fast failure from replacing a slower success, and the reverse also holds. The full `txt,html,xlsx` batch, whose status is checked against 4, still runs once. So do bare and limit. The long run is less sensitive to this noise, and repeating it would triple the cost. It also keeps the same `run.status` check and error message.

The legend printed at the end has to say that read and txt are best of three, so I reflow that text. A test should confirm that the step runs exactly three times. It should confirm that the lowest wall time among runs with the first run's status is kept. It should also confirm that a repeat with a different status is never chosen, even when it is faster.